When a control that clips its painting, such as a layout container, sits away from the window origin, the bitmap generated for it comes out wrong: its children and background are cut in the wrong place. The generated bitmap should hold exactly what the control paints inside its rectangle, so snapshots of clipping containers are usable.

Today GenerateBitmap creates a memory DC, selects a 32-bit DIB of the control's size into it, and shifts the viewport origin by minus rc.left and minus rc.top so DoPaint lands at the bitmap's origin. Clip regions, though, are in device units and ignore the viewport origin. A container that clips to its own rectangle therefore clips against coordinates that no longer match where its pixels land, and the content is lost. So I stop moving the origin. The control paints at its real place into a canvas that runs from the origin to rc.right and rc.bottom. Then its rectangle is copied with BitBlt into a result bitmap of the control's size. The copy starts at zero if rc.left or rc.top is negative. If rc.right or rc.bottom is not positive, nothing is painted.

This needs two scratch DIBs with their own DCs, so I move the ScratchDib helper from this file's anonymous namespace into a shared place. I also give it a Detach that deselects the bitmap and hands it to the caller. A test should use a vertical layout at 30,20 to 50,40 with a floating red child at its corner. It should check that the bitmap is 20 by 20, red at the top-left, and the layout's blue elsewhere. A zero-width rectangle and a null manager should both return nullptr.